Several factory calls for the source-set choice options, the destination options and the destination set-contain options hand back the general data-convert model. Every caller then has to down-cast the result, and a wrong class surfaces as a bare invalid-cast error. The factory's own cast failure message is also wrong: it reports a misleading "real type", built from a role or short name rather than the class actually made. These calls should return their real option types. A wrong class should fail inside the factory, with a message naming both the expected class and the class that was created.

Right now the role-based creators work in two steps. CreateSourceRole and CreateDestRole look up the row's class name with ClassOfRow. They pass it to a file-local CreateRowClass, which checks the qualified name against ClassRegistry and calls CreateObject. The resulting TObject is then narrowed with As<T>. NewSourceSetChoiceOptions, NewDestOptions and NewDestSetContainOptions narrow only to TDataConvertModel. So the set-block registrations in another file carry their own Cast helper and a DestOf wrapper to get TSourceSetChoiceOptions, TDestOptions and TDestSetContainOptions. A mismatch there throws a plain InvalidCastError that says nothing about which row or class was involved.

The message in As is broken on its own terms. It glues "Real type: T" onto whatever name the caller gives. The shape-based callers pass role labels like "SourceSetOptions" or "ItemMapOptions", so the report names a class that may not exist and not the one CreateByShape actually built. NewSession passes "ConvertSession" and only comes out right thanks to that "T". I'll drop the hard-coded "T" and always pass the real class name. For the shape path, that is choice->ClassName, so CreateByShape becomes a template over T, takes the expected name, and does the As<T> itself. NewSession then passes "TConvertSession" explicitly, so its message stays the same.

For the role path, I don't want to keep funnelling through CreateObject plus As. The class registry probably already offers a typed Create<T>(qualified, expected) that checks the type and reports the mismatch in the registry's wording. I still need to confirm it exists and how its message reads. I'll fold ClassOfRow, the registration check and that typed create into one private template, CreateRole, parameterised on the table and side. CreateSourceRole and CreateDestRole become thin forwards, and CreateRowClass goes away. The "TryGetValue False" / "Result Empty" text is now built in three places, so I'll move it into one helper. That keeps the wording identical between ClassOfRow and the not-built-in check.

Then the three role creators can return their precise types, expecting the precise class names. The header needs forward declarations for the new types, and this file needs the DestSetOptions and SourceSetOptions headers so the unique_ptr types are complete. The registrations can drop Cast and DestOf and pass the factory results straight into the constructors. CreateSourceView's fallback should go through CreateSourceRole<TObject> so it uses the same path. That repeats the row lookup, but it is the same table and the same key, so the result is the same. IsClassWithArgsRegistered probably has no remaining callers once the registrations are cleaned up. I'll grep before deleting it.

A few edge cases. A role whose row is missing, or whose kind is absent, still raises TryGetValue False. An empty class name still raises Result Empty. A class named in the table but not built into the program is still reported as a failed lookup of the row, not as a cast error. The shape error for an unmatched conversion shape is untouched, since it is raised before any creation happens.

Tests should cover several things:
- A table row pointing at a class of the wrong type makes NewDestOptions fail with the registry's cast error, naming TDestOptions and the class actually created.
- A shape choice whose class is not a TDataConvertModel reports choice->ClassName as the real type.
- The missing-row, empty-name and unbuilt-class messages keep their exact text.
- NewSession's cast message still reads "TConvertSession".
- Building N-item source and destination set options still works end to end now that the local casts are gone.